In the boot-image install path, the grep command string built with a ">>" redirect looks as if grep runs through a shell and appends by path. Readers misjudge how the list file is written. The comment should state what actually happens.

In TARQBootInstallPatch, when smallUpdate is false, the code builds `grep` with VLIBCShellFormat, a command line ending in ">> tmpList". The real work is done by VLIBCExecOut, which calls /bin/grep directly with kGrepFlags and listFd.get() as its output, passing the arguments separately. Someone reading the formatted string could easily think the shell does the append by path, and could "fix" or copy that form elsewhere. Judging by how it is used, the string is probably only meant for the log line.

I am only extending the comment above `grep`. It should say that the text is what the log shows, that grep runs without a shell, and that it writes into the descriptor of the list this code creates anew, so no redirect follows a link. Behaviour stays the same, so no test changes. I still need to check that the string is really used only for logging.